The per-page callback for listing generation has no shared name. The listing declarations spell it out as a raw function of an int called `folha`, and only the report engine's header names its type. That header's `AoIniciarPagina` should be the one type everywhere, and the parameter's name should say what it is for. Behaviour must not change.

Today both `gerarListagem` overloads take `const std::function<void(int)>& folha`, defaulted to empty. `ResultadoRelatorio::gerarPaginas` and the lambda in `MontagemRelatorio::montar` spell out the same raw type. Meanwhile the report engine's header declares `using AoIniciarPagina = std::function<void(int)>` for `ExecuteReport`. So one concept has two spellings, and "folha" (sheet) doesn't say it is called as each page starts. I can't just include the engine header from the listing header, because that would drag a Qt-facing header into the page layer. Instead I move the alias beside `DocumentoRelatorio`, with `<functional>` included there and a comment saying it gets the page number starting at 1 and that a throw stops generation. Then I drop the alias from the engine header, which probably already includes that document header and still needs a check.

After that I rename `folha` to `aoIniciarPagina` in the declarations, definitions, comments, `gerarPaginas` and the tests' helpers. The type stays `std::function<void(int)>`, and the `= {}` default stays as well. No test is needed beyond the existing ones compiling and passing unchanged. The status-window test already checks that every page is reported and that cancelling stops generation.